The end-to-end tests and the demo drive the launcher window through WebKitWebDriver, but there is no way to capture what the page actually looks like. When a test fails, or a demo needs to show its state, we want the page as shown saved as a PNG file. This makes failures under Xvfb diagnosable.

Today the WebDriver wrapper can start a session, find elements by xpath and click them, all through `request`, which returns the value of a response or an empty string. The WebDriver protocol already has a screenshot endpoint: a GET on the session's screenshot path returns the PNG as a base64 string. I'll add a `screenshot(path)` method beside `click`. It parses the value with the project's json helper, reads it as a string, decodes it, and writes the bytes to `path` in binary mode, truncating any old file.

The project probably has no base64 decoder, and pulling in a library for one call seems excessive. So I'll write a small decoder against a local alphabet table in the anonymous namespace. It stops at padding, at the first character outside the alphabet, and at NUL, because `strchr` would otherwise match the table's terminator. Success requires the result to start with the first four bytes of the PNG signature and the stream to flush cleanly. This rejects an empty or malformed reply, although a partial file may still be left behind. A test should check that a screenshot of the launcher page yields a file starting with the PNG signature. It should also check that the method returns false when the request fails.